Two query paths in the PostgreSQL connection class, the asynchronous send path and the synchronous exec path, each repeat the same three-step setup before running a prepared statement: prepare, check the parameter count, bind the values. This duplicated sequence can drift out of step. It should live in one place so both paths always prepare and bind identically, with no change in behaviour.

Right now both the PQsendQueryPrepared path and the PQexecPrepared path call Prepare(sql), then CheckParamCount(statement, params), then BindValues(params). Only after that do they pass mValues, mLengths and mFormats to libpq. Each path does this inside its own try block, after the optional SAVEPOINT when mInTransaction is set. The order matters. The count check has to happen before binding, and binding fills the member arrays that the libpq call reads right after. If someone changes the sequence in one copy and not the other, the paths quietly disagree. I'll move the sequence into a private helper next to Prepare that returns the same const PgStatement reference. Both call sites then become one line and keep their placement inside the try, so the savepoint and error handling stay as they are.

I'm not folding the libpq call into the helper. The two callers use different libpq entry points and handle results differently, so the shared part is only prepare-and-bind. Returning a reference is still fine. The statement lives in the statement cache, and nothing between the helper and the libpq call evicts entries. Existing tests should still show that a parameter-count mismatch raises before anything is sent, on both paths, and that bound values reach the server correctly.